The fake store test checks the Azure, DeepL and LibreTranslate protocols only with requests the test builds by hand. Only the Microsoft V2 path goes through the application's real translation client. So if the real client and the fake disagree on a URL, header, body shape or answer format, nothing catches it. I want each translation provider the application offers to be exercised end to end: the real client, configured only through preferences, against the fake. Each provider should return the expected translation, and the fake should record exactly one request for it.

Today `initTestCase` points only the Microsoft V2 token and translate URLs at the fake, and stores a secret only for "MicrosoftV2". `translationGoesThroughTheFakeService` then runs `Translator::sharedInstance().translateFrom` with whatever provider is current and expects "[fr] Cats & dogs + 1". The other three protocols are covered by `translationProtocols` and `languageLists`. Those tests build `QNetworkRequest`s by hand, with their own headers, query strings and JSON bodies, and compare the raw answers. That only shows the fake agrees with the test's idea of each protocol, not with `AzureTranslatorProvider`, `DeepLProvider` or `LibreTranslateProvider`.

I want the test to reach every provider the way the application does: through preferences and the shared `Translator`. In setup I'll also set `AzureTranslatorProvider::endpointKey`, `DeepLProvider::serverURLKey` and `LibreTranslateProvider::urlKey` to the fake's "azure", "deepl" and "libre" roots. Rather than list secrets one by one, I'll loop over `Translator::providerNames()` and write "fakestore-key" under `Translator::secretName(provider)`. That is the key the fake already treats as valid, and a provider added later gets a secret automatically. The old "demo secret" for V2 is replaced by the same key. I expect V2 does not check it, but that needs a look.

The test becomes data-driven. Each row names a provider and the expected text. The row sets `Translator::providerKey` to that provider, translates "Cats & dogs + 1" into "fr", and compares the result. DeepL expects "[FR] …" because its target codes are upper case. The others expect "[fr] …". The row also checks that `translationCounts()` for that provider went up by exactly one. That is the "one request per review" claim, and it would catch a client that splits title and text into separate calls or retries. I compare only the provider's own count, not the whole object, so unrelated counters can't make it flaky. This assumes the fake counts under the same names the translator uses, including "MicrosoftV2". I'll confirm that in the fake.

I considered keeping the hand-built protocol rows next to the new test. Their error cases (missing key, quota, unknown target, broken body) and the language lists test the fake's fidelity to the real services, not the application. Keeping them here would duplicate the fake's own checks, and I'm dropping them. The translator's error handling is better pinned against a local server in the translator tests, which are being reshaped with a per-provider path helper. I should still confirm that something covers those answers before losing them. With the array-building code gone, `QJsonArray` is no longer needed. `send` and `Answer` stay, because the later LibreTranslate single-text test still uses them.

A few edge cases matter. The DeepL key has no ":fx" suffix, so the client must take the server from `serverURLKey` rather than guess free versus pro from the key. I need to check that. The Azure client may or may not send a region header, and the fake must accept either. The provider preference stays set after the last row. Any later test that depends on the current provider should set it explicitly, or I should accept that rows leave LibreTranslate selected. The text includes "&" and "+", which checks that each client encodes them correctly and that the fake decodes them, including V2's form-style query where "+" means a space.

Last, I'll update the class comment. It should say that both the store client and the translation clients run against the fake through preferences alone, and drop the remark about services being reached by plain requests.